Converting a large tweak file into a game config is slower than it should be, and the cost grows with the number of assignments. For every assignment, the conversion looks up the setting by name again, even though the reader has just identified it. It also builds a lowercased key string, reads numbers that no range will check, and grows its containers one step at a time. Conversion should be noticeably faster on big inputs. The resulting config, warnings, grouping order and accept/reject decisions must stay exactly the same.

Today `grouped` calls `findSetting(a.name)` for every assignment. It builds a key from the setting's catalogue name, or from the raw name when there is no setting, lowercases it, and looks that key up in a `QHash`. So every assignment costs a name search, a string allocation and a hash. The reader is now changing so that each `Assignment` carries a `setting` pointer, already resolved while lexing. That makes the second lookup pure waste. Grouping can key known settings by their position in the catalogue instead.

My plan is to compute the index as `a.setting - allSettings().data()` and use a plain `std::vector<std::size_t>` sized to the catalogue. Names the game does not know still go in a hash keyed by the lowercased name. That keeps different spellings of an unknown name in one group, as now. Each slot stores the group's index plus one, so the zero that value-initialisation gives means "no group yet" without a separate flag or an optional. Groups are created the first time a setting or name appears, so their order stays first-appearance order, as it is now.

This only works if two things hold, and I need to check both in the reader. First, every `Assignment` with a known name must get `setting` set. Second, those pointers must point into the same contiguous storage that `allSettings()` returns. If a pointer came from anywhere else, the subtraction would be meaningless. Two spellings of one known setting used to merge because their keys came from `setting->name`. They will still merge, because they resolve to the same pointer.

For numbers, `taken` calls `inRange(d.range, value.toDouble())` for Float values and for strings that take a number. When the range is unbounded, the parsed double is thrown away. I'll add an overload of `inRange` that takes the string and only parses it when `range.bounded` is true. The answer stays the same, and the common case gets cheaper. `isNumber` still runs first, so the validity check doesn't change.

On the writer side, `convertTweak` knows the number of groups before it adds any. I'll hold the groups in a local and call a new `Writer::reserve` that reserves `m_items` and `m_config.settings`. In `finish`, the body string can be reserved to the computed `size`, which is already an estimate of the whole text. Adding a member function called `reserve` clashes with the existing static constant `reserve`, so I'll rename the constant to `summaryRoom`. That name also says better what it is: room for the summary lines and list titles. Both uses of it in `finish` need the new name. The `factLines` call for the "never acted on" list gets reflowed by the formatter along the way, with no change in meaning.

Tests should pin down several things. Group order must follow first appearance. Unknown names differing only in case must end up in one group. Repeated known settings, written in different spellings, must collect all their assignments in order. A bounded Float outside its range must still be rejected. An unbounded Float must still be accepted as written. Finally, a converted tweak must come out identical to before, including the notes-left-out count, since the size budget now depends on `summaryRoom`.